With a negative end time, output scheduling is wrong. The output at the end time must still be produced. Intermediate outputs should fall due under the normal tolerance rule, as they do for positive times, and not on a separate exact-reach rule that applies only to negative runs.

S5STUP emits outputs through S5OUTP while either of two tests holds: GLOR.TIMEN × 1.0001 ≥ g.tout, or GLOR.TIMEN ≥ g.tout. The tolerance test is the intended rule. When TIMEN is negative, multiplying by 1.0001 makes it slightly more negative, so the tolerance test never fires at TIMEN == tout. The exact test was added so the output at TIMEND is not lost, since integration stops there. But it applies to every output, so in negative-time runs each intermediate output now fires on exact reach rather than under the tolerance rule. For positive times the exact test is already covered by the tolerance test, so that case is unaffected.

My plan is to keep the exact fallback but require g.tout ≥ GLOR.TIMEND. Only the output at or past the end time can then fall due by exact reach. I prefer this to removing the fallback, which would drop the final output again. I also prefer it to changing the tolerance form, which would alter positive-time behaviour. LoopGuard still catches a loop that does not end, and S5OUTP probably advances tout. A test should run a negative TIMEND case and check two things: the final output at TIMEND appears exactly once, and the intermediate outputs follow the tolerance rule. A positive-time case should stay unchanged.